Shell completion for the command-line tool has nothing to work from. A verb declares its arguments and options, but nothing outside the verb can read that declaration, or learn what should complete a value: a field name, a baud rate, a file. Separately, verbs that take secrets, such as Wi-Fi keys in a direct write or a passphrase for an encrypted export, need the same secret options. Those secrets must be read the same way in every verb, with one warning when a secret is typed on the command line. Without this, completion and secret handling get copied into each verb.

Today Verb keeps `arguments_`, `options_` and `requiredOptions_` private, and `Count` sits in the protected section, so only subclasses can name it. `run()` parses the words, checks the required options and calls `execute()`. A completion-script generator has no way to list a verb's arguments and options. It also has no way to know what completes a value. I want two public read-only views, `declaredArguments()` and `declaredOptions()`. Each entry carries a `CompletionHint`. `Count` has to become public because a declared argument exposes it.

By default, the hint comes from `completionHintOfName` on the argument's name or the option's value name. An option with no value name gets an empty hint. A subclass can override the hint with `setCompletion`, keyed by an argument name or by any of an option's names. For example, the baud option's words, or the settable field names for `NAME=VALUE`. If one name is set twice, the later setting wins. The help option is added at the end of the option list, so the shells offer `--help` too.

For secrets, `takeSecrets` records a `SecretUse` and adds the options that `SecretSources::options` gives for it. `run()` then reads those options once the required-option check passes. A refusal becomes either a usage error or a `kRefused` failure. A non-empty command-line warning goes to stderr once, before `execute()`. I give each run a fresh `SecretSources`, because one verb object may run more than once in tests, and I hold it in a `unique_ptr`. The constructor creates one, so `secrets()` is always valid, even in a verb that takes no secrets. I define the destructor in the source file, next to the constructor.

Callers change as well. The direct write verb's `NAME=VALUE` becomes ZeroOrMore, because keys may arrive through the secret options. Its `prepare` now reports a missing `NAME=VALUE` itself once the Wi-Fi keys are merged in. Config export takes a passphrase for `--encrypt`.

Tests should pin down several things: help listed last, a hint set by `setCompletion` winning over the default, a hint set on an option through a short name, a fresh secret set on a second run, the warning printed once, and the exit status for each kind of refusal.